The texture writers (SpliceRawImageBlock, StampAlpha, WriteCompressedBitmapFile) pop up a message box themselves when a write fails, and they return a bool. That ties the core library to the UI and leaves callers, tests and fuzzers unable to see the failure text except through a scripted UI. Instead, a failed write should reach the caller as the project's core error, carrying the same text plus the system's reason. That way the caller decides how to report it. The fuzz harness for these writers has to keep working under the new contract.

Today SpliceRawImageBlock and StampAlpha catch CFileException and bad_alloc, keep the reason and call ShowWriteError, which goes through AfxMessageBox. Then they return false. WriteCompressedBitmapFile drops the reason and shows kBmzError. I am making all three void and routing them through one helper that throws CCoreError of kind System, with the text and the reason. I am also adding a memory reason for bad_alloc, which was silently empty before. With that, the UiServices include goes away from the writer.

This fuzz harness depends on the bool. It splices a round-tripped texture and, only when the write reports success, reads it back and aborts if the rows differ. It stamps alpha and aborts if the result is not 32-bit. A refusal was simply false before. Now it is an exception, and letting it escape would turn every ordinary refusal into a crash report. So I wrap each call in a small local Written helper that returns true when the call completes and false on CCoreError. Both if-conditions keep their shape, and the read-back checks still run only after a completed write. I catch only CCoreError, not everything. Anything else escaping is a genuine bug the fuzzer should surface. The harness needs the CoreError header for this.

The unit tests change the same way. They catch CCoreError and check that the message starts with "Error writing file.\nFile: " plus the path, and that the reason, when there is one, follows on its own line ("File too large" under a size limit). For the bmz writer, the test checks that Text() is "Unable to create .bmz file". The UI callers probably still need a look, so they show the error where the box used to come from.